When memory runs out during a computation (from vectors or the Dirichlet one), the program gives up abruptly instead of reporting a normal error. It should clear the progress display and report the failure prefixed with the input path, like other computation errors.

Today both ComputeFromVectors and ComputeDirichlet catch only TPolyError. They erase the progress line and rethrow it as a Failure carrying "path: what()". Memory exhaustion never reaches them. GiveUp in the memory guard calls the registered last-words hook or otherwise ends the run, so the user gets no message tied to the file. The guard now takes a last-resort mode, and in Throw mode GiveUp throws std::bad_alloc. The out-of-memory condition then probably arrives here as TOutOfMemory. I still need to check where bad_alloc is turned into that type.

I'll add a TOutOfMemory catch next to the TPolyError one in both functions, with the same handling: erase the progress, then throw Failure with the path prefix. I'm not catching std::bad_alloc broadly, because that would also swallow ordinary allocation failures outside the guard's control. I also need to check the callers of InstallMemoryGuard, which now takes a TLastResort argument, so they pick Throw where recovery is wanted. Tests should force exhaustion in Throw mode and check three things: the Failure text starts with the path, the progress display is cleared, and the default Exit mode still behaves as before.